The template parser handles chained else branches wrongly. `{{else with ...}}` is rejected, even though `{{with "" }}a{{else with .Type}}{{.}}{{end}}` should render "Server". Inside a `{{with}}`, an `{{else if ...}}` is quietly parsed as a nested with. Misplaced chains, such as `{{else if}}` under range or `{{else with}}` under if, should be rejected with "unexpected <if> in input" or "unexpected <with> in input". The "expected end; found {{else}}" error should report the line of the else branch.

When the parser meets an else action, it only checks whether an `if` keyword follows. If so, it returns the "else" marker with `b` set. Otherwise it requires a right delimiter, so `{{else with x}}` fails there. Then `control` handles any flagged else outside a range by consuming the next keyword. It builds a With node when the enclosing control is a with, so under a with the keyword `if` is treated as `with`. Under a range, the flag produces its own "unexpected <if> in else" error. I want the marker to flag either `if` or `with`. `control` should chain only when the pending keyword matches the enclosing construct: `if` under if, `with` under with. The nested node is then built with the enclosing `type` and `context`, instead of picking between hard-coded names.

For a mismatch, I drop the special error. The else branch is parsed as an ordinary item list, and the leftover keyword probably surfaces through the general "unexpected <...> in input" path. The new tests expect exactly that text for both mismatches. I also read `peek().line` before parsing the else list, so the "expected end" error points at the else, not wherever parsing stopped. Tests should pin down `else with` chaining, a three-step else-if chain, and both mismatch messages. The existing double-else range error should keep its wording.